Norvik's metadata service depends on yt-dlp and a JavaScript runtime, but Norvik leaves them as the system provides them. They go stale, and sites break. Some videos also need the user's browser sign-in, and Norvik has no way to pass that on. Norvik should keep its own copies of these tools current in the background, without delaying the window. It should let the user choose a browser whose sign-in yt-dlp uses, and a new choice should take effect without restarting Norvik.

Today OnInit shows the frame and returns. OwnServiceUrl starts a LocalService once, with just the path to the service program next to the executable, and then reuses it while it runs. Nothing checks the tools, and nothing about the browser reaches the service. OnExit stops the service and cleans up temp files.

I start the tool check right after SetTopWindow through ToolUpdates::StartIfDue. It runs on its own thread, so the window is already up when the network work begins. OnExit needs a matching UpdateCheck::Stop after StopOwnService, so the thread does not outlive the app. The service receives ToolUpdates::ServiceArguments(settings), built from a fresh AppConfig, and that is probably where the browser sign-in goes. The browser is fixed when the service starts. So I record the choice in a new ownServiceBrowser member. If it differs from the current GetBrowserSignIn, I print a note to stderr, reset the service, and let the usual creation path start a fresh one. I could restart whenever the options dialog is saved, but checking lazily in OwnServiceUrl sits where the service is created, and it catches any other writer of the setting. A replaced yt-dlp binary needs no restart, because the service looks the tool up on PATH each time. GetBrowserSignIn already turns unknown names into empty, so a bad setting counts as "none" and does not restart on every call.

Tests should check that a changed browser gives a new service while an unchanged one reuses it. They should also check that closing the app waits for the update thread.